Reading fields out of GraphQL responses costs more than it should. Every generated getter, and the response checking that walks lists and objects, copies each JSON entry into a fresh QJsonValue before inspecting it. It also looks keys up as UTF-16, which QJsonObject compares with its stored keys more slowly than Latin-1. On large responses this overhead outweighs the reads themselves. I want field access and response checking to read entries in place and look keys up the cheap way. Decoded results, including none for absent or null nullable fields, and every error raised for a missing, null or wrongly typed field must stay exactly as they are.

Today fields::read and fields::readOptional take a QStringView key and call map.value(key), which builds a QJsonValue for every read. The FieldCodec decoders all take const QJsonValue&. The list codec iterates its array as const QJsonValue&, so each element is materialised as a value too. exactInteger lives out of line and takes a QJsonValue. As a result, reading an element in place through a QJsonValueConstRef would still force a conversion at each call.

The cost has two sources: the per-entry QJsonValue copies, and UTF-16 key comparison against QJsonObject's keys, which are often stored as Latin-1. The generated getters only ever use GraphQL names, which are ASCII, so a Latin-1 lookup is always valid for them. My plan is to let every decode accept either a QJsonValue or a QJsonValueConstRef, constrained by a small concept. I'll keep it closed over exactly those two types so nothing unexpected instantiates. exactInteger becomes a header template for the same reason; its two-default trick with toInteger is unchanged. The list loop then binds elements as QJsonValueConstRef.

For lookup I'll use constFind instead of value(). The key type becomes a template parameter, limited to QLatin1StringView or QStringView, so the fast path is there for generated code while UTF-16 callers keep working. I could have converted all keys to QLatin1StringView and dropped QStringView. However, writeValue and other callers still take QStringView, so supporting both is less disruptive. throwBrokenPrecondition now takes a const QString& key. That lets both key types reach it through key.toString(), and the conversion happens only on the failure path. Its implementation should drop its own toString.

Edge cases need care. In read, an absent entry and a decode failure both fall through to the throw. I still pass map.value(key) there, so the error classifier sees Undefined for a missing field and Null for a null one, as before. In readOptional, the old code treated both undefined and null as none. With constFind, absence is the end iterator and null is entry->isNull(); I can't think of a way for an entry found in an object to be undefined, so checking those two should be enough. The std::optional<T> codec's null/undefined check has to work on the ref type as well, which it does because both types expose the same predicates.

Other places change together with this. SelectionSet's read helpers switch to QLatin1StringView keys, and readEnumerationText follows the same constFind pattern. The generator emits QLatin1StringView(...) keys for getters. ObjectPlan::selectionFor looks up __typename in place. The response checker's checkValue becomes a template over the same concept. It reads value.type() once and iterates with a ref, keeping its own index for the path and for replace. Its integer case calls exactInteger, which is why that function has to accept refs. I should still check for any remaining callers that pass QStringView to the SelectionSet helpers.

Tests should pin down behaviour, not speed. Each scalar codec needs to decode identically from a QJsonValue and from an array or object entry. Missing, null and wrong-kind fields must raise the same GraphQLError kinds with the same field name as before. readOptional must yield none for absent and null fields, and none for a mistyped one. exactInteger must accept 0 and whole numbers and reject fractions, including when read through a ref. A list with one bad element must fail as a whole.